A second start forwards its whole file list to the running copy in one message. A long list can probably run into the payload limit, and there is no way to send it in parts. The running copy should take a list that comes in several messages on one connection as a single list, or not at all. A copy speaking the earlier format must be refused, not misread. A second start waiting for the answer also needs to tell a silent peer from one that has gone away, so it can act on its own when the running copy quits.

Today a forward message is a four-byte header, "SBf1", then a four-byte length, a NUL-ended topic and the text. The reader refuses an empty payload, a topic with no end, a length over kMaxForwardPayload, the old 32-byte protocol, and trailing bytes. It reports kNeedMore for a message cut short. The sender frames the whole list with FrameForwardMessage and then waits on ReadAnswer(fd, ms), which gives back one answer byte. The limit stops a hostile length from making the reader allocate without bound, so I keep it. I make lists splittable instead.

The header has room for this. I bump the version to "SBf2" and let the letter before it say whether more messages of the same list follow. 'f' probably stays the mark of a final or lone message. FrameForwardMessage gains a flag for "more follow", and the reader exposes MoreFollow(). A header whose letter is neither value, such as "SBx2", is refused. So is a well-formed body under "SBf1": an older copy's single message must not be read as part of a list with unclear meaning. Bumping the version is cleaner than adding a continuation topic. A topic travels inside the payload, and it would mix list structure with routing.

A reader handles one message at a time on a stream socket. It must stop exactly at the end of its message and leave the next one's bytes for the next reader. Otherwise the parts of a list would blur together. When the peer closes after the last part, a fresh reader should fail cleanly and report no more to follow. The running copy's server will probably need to collect parts per connection and hand over the list only on the last one. It drops the parts when the sender goes early, and answers busy or quitting when a modal question opens or it stops taking files. The forwarding tests elsewhere cover that side.

ReadAnswer returns 0 both on a timeout and when the peer closes, so the caller cannot tell them apart. I add an out parameter that is set when the peer ended the connection. A second start can then see that the running copy went away, instead of assuming it stayed silent, and convert its file itself.

In these unit tests I move the malformed-frame cases to the new header. I add refusals for the earlier version and for an unknown letter. I add a stream test: three messages written back to back over a socketpair, each read by a fresh reader with the right topic, text and MoreFollow, and then end of stream. Finally I check ReadAnswer on a silent peer (0, not ended, after 100 ms) and on a closed one (0, ended).